The colour conversion dialog is tied directly to the main window. It reads the window's geometry and font, registers its swatch list in the window's view state, asks the window to show the thread list, and writes the colour lookup and the "converted" flag straight into the work state. The main window is being split into separate view, menu and command pieces, so this coupling gets in the way. The dialog should depend only on what it really needs from its owner and report its result to the caller, without changing the shared state itself.

Right now PtnConv takes a Main& and keeps it as main_. It reaches into it in several places. SetWidthForPreview centres on main_.frameGeometry(), and OnPaletteChosen measures thread rows with main_.font(). It registers its SwatchList in main_.viewState.swatchLists[SwatchSlot], and EndSwatches clears that slot only if it still points at our swatches_. Apply calls main_.ShowThreadList(). On top of that, ConvertColours and ReplaceColours write into and read from s.work.model.Lookup, Apply sets s.work.pattern.Converted to -1, and Quit sets it to 0. So the dialog changes shared work state as a side effect of its buttons.

That no longer fits. Main is being split into MainView, MainMenus, CommandFrame and the command objects, and the view state (the swatch lists included) moves behind MainView. A dialog holding Main& and poking viewState would either block that split or force Main to keep passthroughs alive just for this one dialog. The dialog needs four things from its owner: a widget to parent to and to centre on, which also gives the font; a place to read and set a swatch slot; and a way to show the thread list. I'll describe those four in a small PtnConvHost interface and take a PtnConvHost& instead. Main, or whichever piece now owns the swatch lists, can implement it. I prefer that to passing Main and reaching through accessors, because it also lets a test drive the dialog without building the whole main window.

For the result, I'd rather the dialog stop writing s.work.model.Lookup and Converted at all. It keeps its own ColourLookup lookup_ and a bool applied_. It exposes them as Lookup() and Applied(), and the caller decides what to commit. The preview path then reads lookup_ as well, so choosing palettes while the dialog is open no longer disturbs the live model. Before, the model's lookup was overwritten on every usable palette choice even when the user then quit, and nothing visibly put it back. The header comment changes to say Apply keeps the mapping "as the dialog's answer". SetWidthForPreview's parameter becomes centreOnOwner, to match.

One ordering point needs care. Apply used to run ConvertColours into the model's lookup and then call ShowThreadList. Now ShowThreadList runs while the new mapping exists only in lookup_. If the host's thread list reads s.work.model.Lookup, it would show stale data. I still need to look at what ShowThreadList reads, and either have the host implementation pull from the dialog or make the caller commit Lookup() before the list is shown. Quit clears applied_. Closing the window by other paths presumably leaves applied_ false, since it starts that way. The caller of PtnConv now has to set Converted to -1 when Applied() is true and to 0 otherwise, and copy Lookup() into the model, so the behaviour stays the same. That call site has to change along with the constructor.

The swatch slot has to stay tidy. EndSwatches runs in Apply and Quit, and it only clears the slot if it still holds &swatches_, so a later owner of that slot isn't wiped. Through the host this becomes host_.SwatchSlot(...) compared against &swatches_, followed by host_.SetSwatchSlot(..., nullptr). I should check that the destructor also ends the swatches, so the slot never dangles after the dialog is gone.

A test should use a fake host. It should check that choosing a palette registers our swatch list in the slot, and that Apply and Quit both clear it, unless something else has taken the slot meanwhile. After Apply, Applied() should be true, Lookup() filled and ShowThreadList called once. After Quit, Applied() should be false. Throughout, s.work.model.Lookup and s.work.pattern.Converted should stay untouched by the dialog itself.